The only way to get the listed files out of the app today is the temporary-file export, which opens and can't be kept somewhere chosen. Users want to save the list to a file they pick, either as plain UTF-8 lines or as CSV with each file's size and modification time, for keeping or for use in spreadsheets.

Right now the view only has OnExportFileList and WriteExportFile. They write the visible list to a temporary file and open it as text. Nothing lets the user name the target or get size and time alongside each path. I want a new command, Save List of Files As, in the view header. It asks for a file with a save dialog, and the CSV filter or a .csv extension picks CSV over text. It then hands the path source to a shared writer declared in the export writer header. That writer also provides the format type, which is why the header now pulls it in. The source is the visible file model when m_bDisplayFileList is set, otherwise the helper's file array. The writer reports failure through a QString, and I keep it in m_lastSaveError so the warning box can show the reason. The command does nothing while a listing runs.

Edge cases matter. Paths may not be valid UTF-8, so I write them escaped, in a form that reads back to the exact bytes. In CSV, a path containing a comma, quote or newline must be quoted, with quotes doubled. If a file can't be stat'ed, its size and time are left empty. Writing goes through an atomic save, so when the write fails the target stays as it was. The command also needs an id and a tip. A test should check three things. Text lines must be valid UTF-8 that unescape to the original paths. CSV must have a header row and correct quoting. Saving into a missing folder must fail and set the error.